The voice's per-sample oscillator rendering costs too much when an oscillator has no unison, and for the sub. Every unit and every sample goes through the out-of-line shape-dispatching path, and that call overhead outweighs the unit's own arithmetic. Single-unit rendering should become cheaper, with exactly the same output samples. This matters because it runs for every voice on every sample.

Voice::render currently calls the out-of-line renderUnits(shape, …) for oscillator 1, oscillator 2 and the sub on every sample. That dispatcher is compiled on its own so the multi-unit loop can be vectorised. When the count is 1, though, nothing is vectorised, and we still pay a function call plus a shape switch. That happens for the sub always, and for an oscillator whenever its unit count is 1. I'll add an inline single-unit dispatcher next to the declaration, switching over saw, square and triangle and falling back to sine, each calling the templated renderUnits with a count of 1. On top of that goes an inline wrapper that takes the single-unit path when count == 1 and otherwise defers to the out-of-line version, so unison still gets the vectorised loop.

At the call site, both oscillators go through the wrapper, and the sub calls the single-unit path directly, since it always has exactly one unit. The arguments stay the same, so the results should match sample for sample. The hard sync, which uses units.wrapped, and the FM, which reads osc1Out[0], depend on state that these paths write. The inline path goes through the same templated renderUnits, so it should set that state identically, but I should confirm it. A test should render notes with 1 and several unison units across every shape, with sync and FM on, and compare against the previous output exactly.